tarvik-line, the simulated-modem tool, only works if you pass it a folder before the command. Most of the time the folder I want is the installed program's own data folder. That means typing a path I don't normally know, and asking for help gives nothing beyond an error and the usage line. When the first word is a command, the tool should act on the installed program's folder. It should also answer --help or -h with a real description of each command, printed to standard output. That would make tarvik-line match the other tools, which are getting the same default and help.

Right now `run` requires the first argument to be the directory and the second to be the command, and it falls back to `usage()` in every other case. `usage()` writes the one-line synopsis to stderr and exits with `kUsageExit`. So `tarvik-line status` treats "status" as the folder and fails because no command follows it. There is no help text, so nothing explains what `--auth`, `--rate` or `second` actually do. The report tool is moving to the same model: an optional folder, a default from `tarvik::tools::installedDataFolder()`, and a `help()` that shares `kSynopsis` with `usage()` and appends the common `kDataFolderHelp`. I want tarvik-line to look the same.

The report tool can spot a missing folder because its options start with "--". Here the first word is a bare command, so I need an explicit list: entries, add, dial, second, hangup, status. If the first word is in that list, I prepend the installed folder and let the existing parsing run unchanged. That is why `argv` becomes a by-value vector. The cost is that a real folder named like a command is now read as a command. I'll say in a comment that such a folder has to be given with a path, such as "./status". `--help` and `-h` are only recognised in first position, the same as in the report tool. `help()` writes to stdout, flushes, and returns 1 if the stream failed, so a closed pipe doesn't pass as success.

The launcher probably creates the data folder on first start, but someone may run `add` or `dial` before the program has ever run. So for every command except `entries` and `status`, I create the folder with `create_directories`, ignoring any error, because `SimLine` will report a real failure anyway. The read-only commands should leave the disk alone. The synopsis changes "DIR" to "[DIR]", and the help text has to describe the commands as they actually behave: auth defaults to 2 seconds, a tenth of the rate is sent, and `second` is online at once. I need to check those against the code below.

Tests should cover several cases. `--help` and `-h` should exit 0 with the synopsis on stdout. A bare command should act on the installed folder, and `add`/`dial` should create that folder while `entries`/`status` should not. An explicit folder should still work, "./status" should be treated as a folder, and an empty first argument or a lone unknown word should still give the usage exit.